When the data folder can't be written and the page file can't be created, the next message isn't shown. The old page stays in view and the status bar reports an error. The message should still be shown from memory, under the page file's address, and stay just as inert as when it is loaded from disk.

The WebPage decides everything by address. committedUrl() returns the history item's url, and acceptNavigationRequest checks m_rule.matches(committedUrl()) to refuse navigations the message body starts by itself. If I hand the engine the page through setContent, the document the engine keeps can carry a data: address. Then the rule no longer recognises the message page, and the browser reports a different URL. So the page needs to know which file address a data: document stands for. It will translate that address in committedUrl() and on the requested url in acceptNavigationRequest. The translation is only done when an in-memory address has been set, and only for the data scheme. The reasoning is that only the program puts data: documents into the main frame.

The browser side needs the same mapping wherever it reports URLs, including onUrlChanged and the failure URL in onLoadingChanged. That way the window treats this as the message page.

A test on the real engine should pin down several things. It removes the page file and puts a folder in its place. Then it checks that the flag button enables and that documentUrl equals the page file's address. It also checks that scripts don't run, that remote images don't load and that no requests are made. Finally, it checks that later messages show correctly, including non-ASCII text.